Settings values such as "nan", "-nan", "inf", "Infinity", "1e999" or an empty string should not count as numbers or booleans. The number parser should return 0 and report failure for each, so a bad settings entry cannot become a non-finite or overflowed value.

The settings test checks only one bad input today: "ERROR" through parseNumber, expecting ok to be false. Nothing covers the spellings a floating-point conversion tends to accept. Those are "nan" in its various cases and signs, "inf" and "Infinity", and a value like "1e999" that overflows to infinity. The empty string is not covered either. parseNumber probably goes through such a conversion, so it may report success for these, and parseBoolean may rely on a numeric reading too. Both still need a look. The outcome I want is that any result that is empty or not finite is rejected, with 0 returned and ok set to false.

I want the test to be strict. It loops over all these inputs and resets ok to true before each one, so a false value left over from the last input cannot hide a failure. For parseNumber it checks both the returned 0 and ok. For parseBoolean it checks that ok is false. Each expectation is tagged with its input so a failure names the string. The existing checks stay as they are, so the fix must not reject good text: " 42 " still gives 42 with ok true, and "True" still parses as true.